The conflict centre page reaches its backend commands (the sync queue, open conflicts, resolving a server conflict, exporting a conflict, auditing a conflict) through the application's command registry. Nothing checks that these commands refuse a caller who is not signed in, reject malformed arguments as invalid input rather than passing them on, or report an unknown conflict as not found. We want that behaviour pinned down end to end in the composed application, signed in against the reference platform, so a later change to permissions or argument handling cannot quietly open up or break the page.

The existing tests in this file exercise conflict-centre search against the platform harness directly. The last one checks that pages of matches are full and continue where the previous page stopped, filtering by status and search text. None of them goes through the application's command layer, which is where the page actually calls in, carrying the UI's capability. So the permission checks and argument validation on the sync.* commands have no coverage, even though they decide what the page can do.

I want a fixture that builds the real application, not the harness. It needs a temporary data directory, echoLog turned off, identityBaseUrl pointed at a demo identity platform, the platform path resolver, and a keyring-backed store from the identity test support header. That header and app/Application.h have to be included. The setup should bail out early through HALVERN_REQUIRE_KEYRING when no keyring is available, because the store depends on one. A RunningLoop keeps the event loop turning, and call() runs a registry call synchronously with uiCapability(), the same way the page does. TearDown has to drop the running loop before the application, so the loop never outlives what it drives.

The first check is permission. After database.open and pointing the general settings' platformApiUrl at the demo platform, every guarded command should fail with ErrorCode::Permission while nobody is signed in. Opening the database and setting the URL first matters. Otherwise a refusal could come from a missing database or a missing endpoint, and the test would pass for the wrong reason. I run the commands through a table so each failure reports the command's name.

After identity.login with the demo credentials, the happy path has to work. sync.queue filtered to COMPLETE with search "PRJ-" and limit 2 should return exactly two items and a string nextCursor, which proves the limit and the cursor come back from the registry. sync.conflicts should return an empty conflicts array. That depends on the demo data having no open conflicts, so I need to confirm that against the demo platform's seed.

Malformed requests should come back as InvalidArgument. The cases are a limit of 0 and of 5000, a search string of 201 characters, a mergedPayload sent with resolution LOCAL, a MERGED resolution whose payload is a string instead of an object, an empty conflictId, and a 500-character conflictId on export. These values assume the command layer bounds limit somewhere between 1 and 5000, caps search at 200 characters, and caps conflictId length somewhere below 500. I need to check the real bounds in the command implementations. If validation is missing or the limits differ, the commands have to be tightened too, not just tested. Putting the args dump in the failure message shows which case broke.

Last, sync.auditConflict on an id that doesn't exist should return NotFound, not an empty success, so the page can tell "no such conflict" apart from "no audit entries". I'm deliberately not testing successful resolution or export here. With no open conflicts in the demo data there is nothing to act on, and the existing harness tests already cover the search path. This test is only about the boundary between the page and the registry.